When someone edits coaxtype.tbl by hand, the loader quietly skips or misreads lines it cannot use. A line with spaces instead of tabs, a missing diameter, a decimal comma, an overlong name or line, or rows past the table's limit just vanish or come out wrong, and nothing says why. I would like the loader to say, on standard error, one line per problem, giving the file name and line number and what happened. Which rows get loaded must not change, because existing tables have to keep working exactly as they do now.

Today the loader reads the table line by line, trims each line, splits it on tabs with NextField, and cuts the name with CutName to CABLE_NAME_SIZE. It then reads the two numbers with ScanNumber. Anything that does not fit is handled silently. A line with fewer than three tab-separated fields gives no row. "82,5" becomes 82. A name is cut to 103 characters. A line longer than 199 characters is split, and the part after the 199th character is read as if it were a line of its own. Once the table holds 500 cables, later lines are dropped. Each of these results is defensible, but the user who edited the file cannot see any of them.

I want to report without changing what gets read. A stricter parser that rejected decimal commas or trailing units would break tables that load today. So the row counts in the tests stay exactly what the current code produces, and only standard error is new. A small helper writes "coaxtype.tbl: line N: " plus a formatted message. Number fields go through a reader that compares where ScanNumber stopped with the end of the field. Trailing blanks do not count as leftovers, so "30 " stays quiet. If nothing was consumed at all, the message says the field is not a number and is read as 0. Otherwise it quotes what was taken, skipping any leading blanks, so " 0.2in" reports "read as 0.2".

The edge cases need care, because a report on a harmless line would be noise. Comments, blank or all-blank lines, extra fields after the diameter, a CR LF line end, and a line of exactly 199 characters must all produce nothing. A name made only of blanks is still a name, as it is today. The exception is when cutting it to 103 characters leaves nothing, as with 110 spaces; then no row is made and the report says the name is blank. A name longer than 103 characters is loaded cut, and the report quotes the cut form. The field-count message must say "1 field" or "2 fields" correctly, and it quotes the line as it stands, tabs included.

For an overlong line, the split-off tail is still read as its own line, but the line number counts lines in the file, not buffer reads. Both reports therefore carry line 2, and the following line is numbered 3. For a full table, comments and blank lines after row 500 are not losses and say nothing. The first real line beyond the limit gets a single report saying the table is full at 500 cables, and reading stops there. It does not get one report per dropped line.

The tests drive the fixture's Load with literal table text. They reset g_cableTable with memset for each case, capture standard error, and compare it exactly with the expected text along with rowCount. Exact comparison pins the wording, the order of the capacitance and diameter reports on the same line, and the absence of any output for good tables. The first "full table" run checks that trailing comments after exactly CABLE_TABLE_ROWS rows stay silent. The second puts a comment on line 501, so the first dropped cable is on line 502.

One message, "the line holds nothing but tabs", gets no case here. That is probably worth adding later, once I confirm how trimming treats a line made only of tabs.